The attribute dictionaries the terminal view builds for each cell carry the underline twice. There is a bitmask pattern borrowed from a platform text API, and next to it an integer holding the exact style. Anything that reads them must decode both through a helper, and the bitmask cannot express every style on its own. Strikethrough is also an integer where only on or off matters. I want the underline style stored once, as the terminal's own style, and strikethrough as a plain flag. Hyperlinks, double, dotted and dashed underlines should still look as they do now.

Today `getAttributes` and `addDecorations` fill `TextAttributes` with two underline fields. `underlineStyle` gets a pattern integer from `underlinePattern`: `kUnderlineDouble` for double, single OR'd with `kUnderlinePatternDot` or `kUnderlinePatternDash` for dotted and dashed, and single for anything else. `corvixUnderlineStyle` gets the exact `UnderlineStyle` cast to int. `resolveUnderlineStyle` then reads `corvixUnderlineStyle` first through `underlineStyleFromRaw`. If that is absent it falls back to decoding the bitmask with raw masks such as 0x1, 0x8 and 0x600. Links make the redundancy obvious. The pattern says single while the exact field says dashed, so the two fields already disagree, and only the lookup order hides it. Crossed-out text sets `strikethroughStyle = 1`, which is only ever a boolean.

The cause is that `TextAttributes` copies a foreign attribute model. I can make `underlineStyle` an `UnderlineStyle` and `strikethrough` a bool, and drop both the bitmask translation and the resolver. Keeping the pattern integer and only deleting the extra field would still lose information for any style the pattern folds into single in every consumer, and each would need its own decoder. The typed field removes the decoding step altogether.

Two rules need to survive. When the underline character style is set but the cell's `underlineStyle` is `none`, the result must be `single`, because the underline bit with no style means a plain underline. A highlighted link always gets a dashed underline in its foreground colour, which overrides any double or dotted style the cell carries. I also need to check the default of the new `underlineStyle` field in `TextAttributes`. When no underline is requested it has to read as `none`, since the resolver used to return `none` for a missing value. The attribute cache keys on `Attribute`, so it is unaffected.

Beyond this file, every renderer that read `corvixUnderlineStyle`, `strikethroughStyle`, the pattern constants or `resolveUnderlineStyle` probably has to switch to the typed fields. If `underlineStyleFromRaw` and the `kUnderline*` constants end up unused, I should remove them. The font faces are moving out of the view into a separate holder that also owns the cell dimension and is shared with the painter renderer. So `bidiLayout` must take its serial from `fonts().serial` rather than the removed `fontSet` member, and the other view files need the same treatment for `fontSet` and `cellDimension`.

The existing row test should assert on the fields directly. A link over a double-underlined cell reads `UnderlineStyle::dashed` with the underline colour equal to the foreground. The same cell without the link reads `UnderlineStyle::double_`. I would add a case for an underlined cell with style `none`, which should give `single`. Another case should cover a crossed-out cell, where `strikethrough` is true and its colour equals the foreground.